The vapour-pressure flash with free water (method 3) sometimes fails to condense water that should condense. Methane and water 50/50 at 1000 kPa, for example around 325 K, can come back with no aqueous phase. Some iterations also lose the aqueous phase for good once it has vanished, and results can depend on which flashes ran before. Pressure–enthalpy searches through the property driver then fail to return to their temperature. Water must condense whenever its partial pressure exceeds its vapour pressure, at any T and P. The answer must not depend on call history.

Several separate defects feed the same symptom, so I want to fix each one where it lives. In the three-phase split, SplitBisect and InnerBisect bisect on a sign change measured against the residual at the lower end, using SameSign. When the interval holds no root, every midpoint has the same sign as the lower end, so lo keeps moving up and the absent phase ends up with the whole feed. Both residuals rise with their fractions, since dG/dbeta is a sum of squares over squares. So the bisection should go by the sign of the residual alone: a positive value moves hi down and anything else moves lo up. With no root it then stops at the end the residual points to, and a missing phase gets 0.

RachfordRice2 forms the denominator as 1 + beta(K − 1). For a K far below the rounding unit, K − 1 rounds to −1 and beta·K is lost, so near beta = 1 the denominator collapses. Writing it as (1 − beta) + beta·K keeps that term. I also leave the 1e51 overflow guard alone.

In PhaseSplit, the branch for a vanished aqueous phase runs the vapour/hydrocarbon Rachford–Rice on k1 and keeps b2 at its current fraction. A phase that reached 0 therefore stays at 0 even when the K-values ask for water to condense. Before that, I'll run the vapour–aqueous split on k2. If it lands strictly inside (0, 1), take b0 = bv and b2 = 1 − bv; otherwise fall back to the old behaviour.

The history dependence probably comes from VpKUpdate. It resets only vp_parm[4] and [5], and a slot that the evaluation skips, such as pure water, keeps per-phase values from an earlier call. I'll reset all six entries from T and P: the vapour molar volume RT/P, a unit factor, the liquid volume, and the matching P·V/RT terms. Separately, the accelerated K step in Flash extrapolates every component. A component practically absent from a phase can sit on an absence marker such as 115.15, while the split's exp limit is 50, and the extrapolation throws it far outside the ln K range. Components with x below 1e-12 should take the plain substitution step instead.

Edge cases I need to keep in mind: states where zw·P lies near Psat, which I'll exclude from strict assertions with a ±5% band. Also pure-gas-dominated feeds at high pressure, hydrogen at 20000 kPa, and method 1 and 2 calls sharing the scratch arrays with method 3.

The tests should pin down several things. First, an IF97 region-4 check that WaterPsat agrees within 0.5% over 275–480 K. Second, a sweep over methane and nitrogen, feed water fractions, T and P. Where water condenses, it must be nearly pure, y_w must equal Psat/P, and the vapour fraction must equal z_gas/(1 − y_w); where it falls short, the state must be dry. Third, a set of ethane and hydrogen states that pass through a vanished aqueous phase. Fourth, the reported methane/water states at 1000 kPa. Fifth, an order-independence test that spoils work1 and vp_parm and requires bit-identical results. Sixth, Prop3 enthalpy round trips at 200, 1000 and 5000 kPa. Finally, unit checks: RachfordRice2 with K = 1.87e-22, and SplitBisect giving the absent hydrocarbon liquid no fraction.